When the content being saved stops part way, after every piece handed over so far has been accepted, the save must fail with a clear reason. The old file must stay exactly as it was, and no leftover temporary file may remain. Today nothing pins this case down.

The nearby tests check that a failed save leaves the old bytes in place, and that saves killed at random always read back whole. None covers a content callable that hands a piece to the sink, has it taken, and then reports failure. I still need to look at whether `AtomicFileWriter::write` treats that false return as a failure. It must not rename the temporary file over the target, it must remove the temporary file, and it must set a reason beginning "could not write the file". If any of those is missing, I fix the writer too.

For the test I use a lambda that calls `sink("new, but") && false`. The sink accepts the piece, so the failure comes only from the content stopping, not from a refused write. That is simpler and more direct than faking a full disk. The test checks four things: the return value is false, the reason has the expected prefix, the file still reads "old", and the directory listing, with hidden files included because the temporary file is probably dot-named, holds only lib.xml.